The texture-tile tests read stored texels through a helper that lives privately inside their own fixture, and it always reads four bytes per texel. Other Direct3D tests need to inspect tile textures too, including textures whose texels are not 32 bits wide. Today each test file would have to copy that lock-read-unlock logic. Reading a tile texel should be available to every Direct3D test, and it should handle a texel width other than four bytes. The tile tests should keep checking exactly what they check now.

In the TextureTiles fixture, a static Texel function takes a Surface3DData tile and x, y coordinates. It gets the tile's texture through layer::GetTileTexture, locks it read-only, copies four bytes from pixels + y * pitch + x * 4 into a uint32_t, unlocks, and returns the value. The tests for derived graphs, rectangles across the seam, movie frames with alpha, and filling while the target is unusable all compare against that result. Some mask it with 0xFFFFFF and some compare the whole value, including alpha.

The problem is where the helper lives. TextureTiles derives from test::Direct3DScreens, and the helper is private to this file. Any other test that needs to look at stored texels would have to write it again. The fixed x * 4 stride also means it cannot read a 16-bit texture. Other Direct3D tests probably want both of these.

I am moving the helper up into the shared Direct3DTest fixture as TileTexel. It keeps the same signature and adds an optional bytes argument that defaults to 4. That argument sets both the column stride and the memcpy length. Because the default is 4, every call in this file behaves exactly as before, and the only other edit here is renaming Texel to TileTexel at each call site. I am assuming Direct3DScreens derives from Direct3DTest, so the static member resolves unqualified; I should confirm that. I considered a free function in a support header, but the fixture already holds helpers like Device() and Graph(), so a static member fits with them. The shared file now needs <cstdint> and <cstring>, since it uses std::uint32_t and std::memcpy. Once Texel is gone, this file may no longer need its own <cstring> include, but I'll leave include cleanup for a separate look.

There are edge cases in the wider version. Copying fewer than four bytes into a zero-initialised uint32_t leaves the high bytes zero, so a 2-byte read returns the 16-bit texel unmodified on a little-endian host. That matches how the four-byte version already relies on host byte order. Bytes above 4 would overflow the destination, so callers must not pass them. The arithmetic still uses locked.pitch for rows, so padded pitches are handled as before.

The lock is read-only and paired with an unlock, and that does not change. I don't add a check on LockSurface's return. The old code didn't have one, and adding one belongs in a separate change.

The existing assertions are what pin this down. The helper moves and the file's tests keep the same expected values. That includes the movie frame texels 0x00204060 and 0xB4204063, which check the alpha byte, and the seam test's boundary at column 20 of the second tile, which must read zero. Their passing would show that the default stride and length still equal the old x * 4 with four bytes. Any new test of a narrower texture format can then call TileTexel with bytes set to 2 from its own fixture.